When a run stops after its recovery record is gone but before its file copies are removed, or is killed while it is still making its record, those files stay in the folder for good. Nothing later treats them as the leftovers of a finished run, so they pile up. Opening the folder's tables should clear everything a finished or killed run left. That cleanup must not break a live run in another process whose record is still being made. Such a run should still end up with a valid, locked record.

Today `recordNames` keeps only names that start with `kPrefix` and have no dot after it. Copies (record name plus "." and a suffix) and records being made are skipped without a word. `gateFolder` then decides that a put-back is needed only when some listing has `Owner::Gone`. So a copy whose record has already been removed is invisible. That happens when `removeRecord` deletes the record, syncs the folder, and the process dies before the loop over `copies`. A half-made record of a run killed before its rename is just as invisible. No later run ever looks at either of them.

I want the scan to report these as strays. I'll collect the part before the first dot of every dotted prefixed name as an owner. If any owner is not among the record names, the folder holds a stray. I'll pass that out through an optional `bool*` on `recordNames` and `listings`, so other callers stay as they are. `gateFolder` will seed `dead` with it. I'm not adding a separate cleanup path: the existing handling of a dead run is the place where a finished run's remains are dealt with. What that handling does with copies that have no record still needs a look, to be sure it erases them rather than trying to restore from them.

This opens a race. A file being made in `Recovery::start` is probably named with the same prefix and a dot, so until it is renamed it looks exactly like a killed run's leftover. A put-back in another process may then erase it. The present code opens the file, then tries the lock, the write and the sync in one `ok` chain. If the lock failed, `ok` would be false and the whole start would fail. If the file vanished before the rename, the rename fails and the code falls into the close, rename and reopen path meant for systems that cannot rename open files. Neither outcome is right. So I'll take the lock right after opening. If it is refused, the lock is held by the put-back that is erasing the file, and the attempt counts as taken. If the rename fails with `ENOENT` and the making path no longer exists, the file was erased before my lock landed, and that is taken as well.

I'll split the single attempt into `make()`, which returns Done, Failed or Taken. `start()` loops over it, and since `make` calls `newId()` each attempt uses a fresh name. After three taken attempts it gives up with `noteError(EAGAIN)`, so a failure still has a reason to show. I'll only retry Taken. A real open, write or sync failure still returns Failed at once, with the cleanup already in place. The header needs a `Making` enum and the `make` declaration.

For tests I'll add a checkpoint, `Recovery::at("removed")`, placed after the record is gone and before its copies are removed. A test can then stop a run exactly at that point and check that the next gate on the folder clears the orphaned copies. I'll update the header comment listing the moments.

The tests should pin down four things. Orphan copies left at "removed" are gone after the tables are opened again. A stray half-made record left by a killed run is cleared the same way. A folder holding records with their own copies, and nothing else, does not count as strays. A start whose making file is locked or erased by another process retries under a new name and still ends with a locked record. Making an attempt be taken three times in a row should fail with `EAGAIN`.